Triangle set-up and edge walking in the software rasterizer spend much of their time on branches whose outcome is essentially random. Sorting vertices by y, choosing which side the middle vertex lies on, skipping an empty half of the triangle, zeroing unused or flat-shaded gradients, and the per-row column carry all vary from triangle to triangle, so they mispredict often. The texture level set-up also pays for a division to get 2^-level. Small triangles should be set up and filled faster, with exactly the same pixels, spans and gradients as today.

Today FillBody orders the three vertices with three compare-exchanges, each a data-dependent select on random y values. It then walks the two halves under `if (from < split)` and `if (split < to)`, and branches on midLeft to decide which EdgeWalk is the left edge. Each EdgeWalk row computes a carry and does 64-bit max/min against the clip bounds. After computing gradients it makes a second pass that zeroes dx/dy for attributes not read or held flat, testing ctx.attributes and the shade mode per attribute per triangle. PrepareTexture divides 1.0f by 1 << level and tests each corner's u and v in a scalar loop with an early return.

For the vertex order I give each vertex its rank as the count of the others before it: strict less-than against later indices, less-or-equal against earlier ones. That keeps the given order among equal y values, as the compare-exchanges did, and the three ranks are always distinct, so order[] is fully written. For the edges, I want the left and right edge to step in one operation. Inside the guard square a denominator is at most 2^23 and a column fits the square's width, so both edges fit as 32-bit lanes of a four-lane vector. I split the current struct into EdgeStart, which stays 64-bit and does the division, and EdgePair, which holds lanes. A vector compare yields -1 for true, so the carry becomes `column += stepColumn - carry` and `rest -= denominator & carry`. midLeft then only chooses which lane mask gets the short edge, and clipping is a lane-wise max against {clipLeft, INT32_MIN} and min against {INT32_MAX, clipRight}. The two idle lanes keep denominator 1 and clip to 0, so they cannot fault.

I could keep the two conditional halves and just vectorise, but setting up all three edges before walking lets their divisions overlap, and an empty half simply runs zero iterations. The catch is that a short edge with no rows may have zero height, so I take its bottom as max(Y, top + 1) subpixel. That edge is never stepped, so the change in value does not matter. The lower edge starts at split, which is clamped to [rowFrom, rowTo] as before. Pixel counting uses the 32-bit width, which is enough within the guard square.

For gradients I move the decision into Rasterizer::Begin. There a per-attribute slopeMask of all-ones or zero is built once per draw, and the set-up loop ANDs the float bits with it. A masked slope comes out as +0, the same as the old assignment. Context gains a slopeMask array, zero-initialised. The flat-shade test no longer happens per triangle, so the flat local goes.

In PrepareTexture, 2^-level comes from building the exponent directly: (127 - level) << 23 is exact for any level far below 127, so it equals the division. The range test works on the u and v vectors at once, taking the absolute value by clearing the sign bit. It rejects if any of lanes 0 to 2 is far. Lane 3 is ignored, since the comment says it holds the middle, within the others. I negate the in-range result with ~ so a lane without wrap contributes zero. This assumes u and v are already F32x4 there and I32x4 is in scope, which I still need to check.

A test should compare coverage, span rows and pixel counts against the current path on many random triangles. It should include equal y values in every permutation, horizontal top and bottom edges, the middle vertex on either side, triangles crossing the clip edges, and very thin slopes where the carry alternates. It should also check that gradients for unread attributes and for flat-held ones under D3DSHADE_FLAT come out exactly zero, and that texture set-up accepts and rejects the same triangles at several mip levels.